The fixtures in this test use a made-up tax identity number and IBAN for the lecturer ALİ VELİ. These values probably fail the check-digit rules that lecturer data must now pass. A correct lecturer then looks faulty, and the tests stop checking what they are meant to check. The fixtures need numbers that pass the rules while everything else stays the same.

Today `CourseLine` puts the identity number 12345678901 into every course line. The `SetUp` record for sicil 11111 carries the IBAN "TR120001000000000001234567". Both were placeholders chosen for their shape, not their check digits. Elsewhere, fixtures now build identities with `core::IdentityCheckDigits` and with the `bench_support::SyntheticIdentity` and `SyntheticIban` helpers, and their IBAN prefixes move away from TR12. So I expect these old values to be treated as invalid. The lecturer marked `Kontrol` ">" would then be reported as wrong for a reason that has nothing to do with the test.

Here I keep plain literals instead of calling the helpers, because this test has one fixed lecturer and a readable value is clearer. I use 12345678950, which is also what the sibling Tvrubs test switches to. For the IBAN I keep the same bank and account part and change only the check digits, to "TR34". The second record, AYŞE KAYA with "HATA:IBAN", is deliberately faulty and stays as it is. The existing tests should keep passing, and ALİ VELİ should raise no identity or IBAN complaint.